Running reelquist-catalogue with --help, or with any misspelled or unknown option, currently treats that option as a catalogue path and creates a file named after it. It should print the usage text instead. For --help it should succeed and write to standard output. An unknown option should count as an error.

At present main strips out --demo and --if-missing. If exactly one argument remains, it becomes the path, so "--help" or "--frobnicate" passes the size check and ends up created as a catalogue in the working directory. Only a wrong argument count prints usage, always to stderr with exit code 2. The fix is to treat a lone remaining argument that starts with '-' as an unknown option, and to detect --help or -h anywhere in the leftover args. Help writes the usage to stdout and returns 0. An unknown option keeps stderr and 2, like a bad count.

Rejecting a leading dash means a catalogue file literally named "-x" can no longer be created this way. Someone who wants one can probably pass "./-x" instead. A test should run the tool from a scratch directory with --help and with a bogus option. It should check that "usage:" appears on stdout or stderr and that no file named after the option exists afterwards.